Every error the HTTP API sends is assembled by hand where it happens. The call site gives a status, an English sentence and a code string, and the same pairing is repeated across the request handlers, the login path and the scene recall. Nothing keeps a code tied to one status and one wording, so they can drift apart. A page that translates errors by code, or a script that matches on them, cannot rely on a single list. The wanted outcome is that each error is defined once, and the replies on the wire stay as they are today.

Right now `PendingAnswer::Error` takes three things: an int status, a QString text and a QString code. It wraps the text and code into an `{"error", "code"}` object and passes it to `Json`. In this file every caller writes all three inline. `ShuttingDown` sends 503 with "shutting-down". An oversized body sends 413 with "body-too-large". `Caller` sends 401 "login-needed" and 403 "csrf-missing". `Login` sends 415, 403, 400, 401, 429 and 503. `Audit` sends 503 "audit-unreadable". Other files do the same. `SceneRecall` even keeps its own local `Error` helper that builds the same object.

The cause is that no single place says which status and which sentence go with a code. Each site carries its own copy, so a typo or a status changed in one place goes unnoticed. A translator working from the codes has no list to work from.

My plan is an `ErrorCode` enum in a shared header. Beside it go `ErrorStatus` and `ErrorJson`, which turn a code plus a QStringList of arguments into the status and the `{"error", "code"}` object. `PendingAnswer::Error` then takes an `ErrorCode`, optional arguments and the same optional header list. Its body becomes `Json(ErrorStatus(error), ErrorJson(error, args), headers)`.

I considered keeping the three-argument signature with string constants. That would centralise the text but still let a caller pair the wrong status with a code. Putting all three behind one enum value removes that choice at the call site. The `%1` arguments move into the args list. In `tooMany` the seconds go in as `QString::number(seconds)` while `Retry-After` stays a header. `LoginBusy` passes empty args and keeps `Retry-After: 1`.

I need to watch a few edge cases. Messages that interpolate values must keep the same placeholders: the seconds in the too-many-tries text, and the setting names, unit names and outcome words elsewhere. `Refusal` in the scene code has to carry an `ErrorCode` and args instead of a status, reason and code. The fade failure in `StartFade` builds a body with a `status` field inside the JSON. It needs `ErrorJson` plus an explicit `status` insert so that shape survives. Any remaining caller of the old signature will fail to compile, which helps me find them. `GetSettings`, `Backup`, `Restore` and the scene code all need converting, and probably other handlers I have not touched yet. The local `Error` helper in `SceneRecall` gives way to a small `Refuse` that calls the reply with the status and JSON.

Tests should pin down that every code keeps its old status and its old English text byte for byte, arguments included. For example: 429 with the right seconds in both the body and `Retry-After`, 413 "body-too-large", 401 "wrong-login", and 403 "csrf-missing" on a non-GET cookie request that lacks the header. A table-driven test over the enum would also catch any entry left without a status or a code string.

Behaviour should not change at all. The decisions about when to refuse stay exactly where they are. Only the way the reply is built moves into one table.